The encoder benchmark command can only run the encoder in its default mode, which looks for the smallest archive. The encoder now also has a lazy-matching mode that is several times faster and gives archives a few percent larger. The benchmark cannot measure it, so the two modes cannot be compared on size or time. The command should accept `--fast` ahead of the method argument and encode in that mode. It should also show the option in its header comment and usage message.

Today main reads argv[1] as the method text, with an optional `:LEVEL` suffix, argv[2] as the archive, and the rest as files. It builds `lzh::ArchiveWriter writer(sink, method, level)`, so the writer takes its default mode, Smallest. The writer's constructor now accepts an `EncodeMode` as a fourth argument. The cheapest way to expose it is to check whether argv[1] is exactly "--fast". If it is, I set the mode to Fast, decrement argc and increment argv. All the existing positional indexing then works unchanged: the method is still argv[1], the archive argv[2], and the files start at 3.

I considered scanning for the flag among any leading dashed arguments, the way mendor-pack's archive loop handles dashed options. That would need different indexing. Here a single fixed leading position is enough for a benchmark. With "--fast" alone, argc drops to 1, methodText becomes empty, and the existing `argc < 3` check prints the usage message, so I don't need a new check. The usage string and the header comment should both show `[--fast]`. The mode is then passed to the writer. A test here would be a smoke run with `--fast` that checks the archive decodes. It probably also needs a look at whether the benchmark scripts invoke this command in a way that should add the fast variant.